An event stream subscriber whose reader stops reading, or reads too slowly, makes the server queue lines for it with no bound, so one stalled client can make the server's memory grow without limit. The server should stop buffering for such a stream and drop it. Readers that keep up should be unaffected.

Right now a Subscriber holds a deque of complete lines. Push appends to it and cancels the wake timer, with nothing that caps how much piles up. The writer drains the deque only when the hub is not stalled. I'll track the queued byte count next to the lines. Once it passes kMaxQueued, twice the 1 MiB a reader accepts for one line, I clear the queue and set closed and reset. Later pushes return early. An abort callback is also needed: reset alone is only seen when the writer loop comes around, and the writer may be blocked mid-write on a peer that never reads. The stream code sets abort to close the socket through a weak_ptr.

The hello line in Subscribe must go through Push so that it is counted too. Batching moves into TakeAll so queued drops back to zero whenever the writer drains. A test should pin down three things: a subscriber that never reads gets reset once the queue passes the limit, the queue is then empty, and further pushes are ignored.